The column, title and footer classes each carry their own copy of the code that copies the fallback font into the element's font while keeping the change handler quiet. The copies have already drifted: only the column's version skips the copy when the fallback is its own font. I want one shared behaviour so all three stay consistent and a fix lands everywhere.

Today TColumnEh::CopyFallbackFont, TColumnTitleEh::SyncDefaultFont and TColumnFooterEh::SyncDefaultFont each repeat the same sequence. They fetch FallbackFont(), return if it is null or already equal to *font_, set copyingFont_ to true, and use a small local Done struct whose destructor clears the flag. Then they call font_->Assign. Only the column version also checks whether fallback is font_.get() itself. The title and footer versions do not, so that guard exists in one place only. The owner checks (ovTitleFont on the column, fovFont in FooterOwnValues) differ per class and stay in the callers.

I'm pulling the common part into one free helper, AssignFallbackFont, in a new fallback_font header. It takes the target font, the possibly-null fallback and the guard flag. A member of some shared base is not an option because these classes don't share one for this. The helper has to keep every case. A null fallback does nothing. A fallback that aliases the target or equals it is skipped. The flag must come back false even if Assign throws. Tests should check that the change handler stays silent during the copy, that copyingFont_ is false afterwards, and that equal, null and self-aliased fallbacks cause no Assign in all three classes.